Several test fixtures built on the new-model window fixture each repeat the same setup: a recording sink for message boxes and beeps, created after the base SetUp and reset before the base TearDown. This duplication should live in one shared place so fixtures stay short and consistent.

TypedNumbersTest, like LimitSourceTest, derives from NewModelWindowTest and overrides SetUp and TearDown only to create a RecordingSink once the program's windows exist and to reset it before the base fixture tears them down. Both also declare the same sink member. The ordering matters: the sink records over the program's own sink, so it must be made after NewModelWindowTest::SetUp and destroyed before NewModelWindowTest::TearDown. Copying that pair by hand into each fixture is exactly where that order can slip.

Instead of a helper function each fixture still has to call, I am adding a subclass, RecordedNewModelWindowTest, beside NewModelWindowTest in the shared support header. It owns the SetUp/TearDown pair and the sink member, and that header pulls in the recording_sink header. TypedNumbersTest and LimitSourceTest then derive from it and drop their copies. LimitSourceTest's Configure override still works because it only customizes the base. The existing tests using `sink` should keep passing unchanged, and that is what pins this down.